Reading a named pipe as a source can hang for ever. If a writer opens the pipe, writes and closes it before we wait for it, the reader blocks waiting for a writer that never comes. Such quick writers should be read correctly instead of hanging.

Today read_pipe calls platform::wait_for_writer with the pipe's name. On POSIX that reopens the path without O_NONBLOCK, which blocks until some writer opens the pipe afterwards, and then closes the original handle. A writer that already came, wrote and left in the gap is lost, so the open waits for ever. The reopen was meant to keep a slow writer from being taken for an empty pipe. I keep that goal but drop the reopen. Instead I poll() the handle we already hold for POLLIN, retrying on EINTR. It returns once data is written or a writer has come and gone, and at once for a `<(command)` pipe. Then wait_for_data makes the reads block for the rest.

The path argument becomes unused, so the signature loses it on POSIX and in the other platform's stub. read_pipe then passes only *file. Its comment changes too: the handle is no longer swapped, it only becomes NO_FILE (closed) when poll fails, and that is still reported as ERR_SOURCE_OPEN with the name. Tests should cover a writer that finishes before the read starts, a slow writer, and `<(command)`.